The script page layer still depends on the graphics library, because the canvas element and the native getContext binding both include and name the graphics RenderingContext directly. The canvas should know its context only through a page-level abstraction, which keeps the layering clean while getContext behaves as it does now.

Today VeskoNative::getContext includes rt2/graphics/RenderingContext.h only so it can hold what HTMLCanvasElement::getContext returns. The canvas header forward-declares RenderingContext, and the canvas source includes it so it can check TypeWebGL, call type() and resize(), and hand the context back as a GLContextUser. The canvas comment says the contexts live above this layer, yet the page code still reaches up to them. I am giving the canvas a CanvasContext type in rt2/script/page that carries type(), resize(), the TypeWebGL constant and a glContextUser() accessor. The getContext return type, renderingContext() and the ContextFactory signature all change to it, and this binding just stores a CanvasContext*.

resultObject has to accept a CanvasContext* and still wrap it the way it did before, and that needs a look. Code that needs the concrete RenderingContext, such as texImage2D_canvas, now goes through RenderingContext::of(canvas). That helper must return null for a null canvas or a canvas with no context. renderingContextUser() must return null when there is no context. Tests should pin down that type 1 still reuses a type-2 context and that a mismatched type still yields null from the binding.